The delivery tests check outputs that meet through a symlinked folder, and that check is too loose. It passes as long as the failure mentions "was already written by another job". It would still pass if the message named the wrong output path or left out which source got there first. That message is what a user reads to find the clash, so the test should pin the whole text: the output path and the source that wrote it earlier.

Separately, the same 48 kHz 24-bit stereo take is set up by hand in many tests. That repetition should be folded into one shared step.

Today OutputsAreComparedAsFilesNotAsPathStrings only checks that the failure text for take.flac contains "was already written by another job". A message that names the wrong file, or leaves out the earlier source, would still satisfy it. The user sees the output path as reached through B, so I want the full string compared with EXPECT_EQ. It starts with the B/take_44k_16b_Sonteva_TPDF.wav path, then " was already written by another job in the queue (from ", then the A/take.wav source, then ")". That also pins that the path is reported as the user addressed it, not resolved through the link. The source inside the parentheses is built from dir.file like the leading path, with q applied to the whole concatenation, and I expect that to match the plain concatenation I'm using. I'll keep the streamed clash.out so a mismatch shows the full output. I'll also reword the comment to say the second source must not silently replace the first's output.

The other change is setup noise. Nearly every CLI test writes a tenth of a second of music-like stereo at 48 kHz, 24-bit, with the same two-line writeFile call. I'll add a writeTake(path, seed = 7) to the shared CLI test header and use it here, including for the second queue source with seed 9. The FLAC source in the symlink test keeps its explicit writeFile, because it needs a different container. The Conventions tests get the same helper.

The header also gains a collect(QProcess&) that waits and reads stdout and stderr. runCli will use it, keeping its paused flag across the reassignment. The job-runner tests can drop their local slurp, writeText and filesIn helpers in favour of shared ones, probably slurp, put and namesIn. I still need to confirm those are available from the test support headers.